A script file whose names are reached by CALL stays open for as long as its directory is remembered, so the handle is held and the file stays locked. Each file should be open only while it is actually read. A missing name must still be looked up only once per file.

Today `CalledFile` opens the file of a called key at its first CALL and reads its directory. It then keeps the `TScriptFile` in `m_files`, with the file still open, so the bodies of scripts called later are read through that same handle. That is why the open handle lives as long as the entry in the map. I keep the cached directory, because re-reading it on every CALL would undo the one-look-per-file behaviour this test guards. Instead, each read opens the file, reads what it needs and closes it again. A body read that comes after the directory read therefore costs one more open. The reader bounds every read to the size the file had when it was opened, so a file that has been shortened since then probably fails cleanly instead of reading past its end.

The header comments on `CalledFile` and `m_files` have to stop promising a file kept open. In the test, the count that rises is probably the number of file opens. "missing names of two files" goes from 2 to 3 and "a name found after a miss" from 1 to 2, because each has one body read after its directory read. The other column stays at 3 and 1. The other cases keep their numbers, which pins down that a miss still costs no extra look.